The on-screen keyboard picture cannot be played with the mouse; it only shows notes coming from elsewhere. Users want to click and drag across its keys to sound notes, even when a press starts beside the picture. Keys should also stay correctly held or released when switching panes, and no note may be left hanging at shutdown.

Today `AnimateMessage` passes a message to `m_pKeyboardPicture` or `m_pHandSignPicture` only when that pane is showing. In any other view mode the message is dropped, so `m_GUIKeySlots` goes stale and a picture shown later has the wrong keys down. I'll record every note-on and note-off in the slots through `TrackKeySlot` in that fallthrough case. Mouse playing belongs on the view, not only on the pane. The window system keeps the mouse with the widget that was pressed, so a press beside the picture followed by a drag onto it reaches the view. For that reason the view overrides the press, move and release handlers and hit-tests in its own coordinates.

`m_nMouseNote` holds the sounding note, or -1 for none. Dragging onto another key or into a gap ends the old note. `EndMouseNote` has to work whatever the pane shows, and `Shutdown` calls it next to `EndHeldPCKeys` while the port is still open. Tests should cover drag-in from a gap, the sent messages, and which keys show as down.